The entropy fuzz target only checks that one-chain decoding does not crash. The interleaved-chain path, used for long sequences when spare room is given, goes unexercised on arbitrary input. The fuzzer should cross-check that path against the one-chain decode on every input, and trap on any difference.

Right now the entropy target builds one EntropyCoder, and if InitDecoder succeeds it calls DecodeAndExpand into out[] with n and base. It asserts nothing. The laned decode is where the trouble is. A first value that is a run, with no value before it, means lane 0 has already written raw words into out[]. So a failure can leave out[] dirty, while the one-chain decoder leaves it untouched. The decoder now handles the first value on its own before starting the lanes. I want the fuzzer to pin that behaviour down, and also any other divergence it can reach from random bytes.

I'll set up two decoders on the same bytes. One gets no spare buffer, and the other gets a spare vector sized by DecodeSpareInts(n). I'll trap on any difference in the returned ok, the produced count, bitPos, or the whole output vector. Comparing the full vectors, not a prefix cut to produced, is deliberate. It checks that the rest of out[] is the same on both paths. The unit test drops its resizes for the same reason, and it gains a case where the first folded value is a run.